The front end's link layer calls straight into the construction-set module to launch the level editor. That forces the front end to depend on the editor. The front end should be able to run without it. When the editor isn't initialised, asking for it should simply do nothing.

Right now frontendLinkRunEditor calls csetRun directly and includes the cset header. So the front end can't be built or run without the construction-set module. The cset file also includes shell/stages.h, which it probably no longer needs. I want the dependency to point the other way. The front-end links get a function pointer, frontendEditorRun, that starts as null. frontendLinkRunEditor calls it if it is set and returns XO_OK if not. csetInit registers csetRun there before it loads the datafile, and csetShutdown clears it first thing, so a stale pointer never outlives the editor. A registration call would also work, but a plain pointer declared in frontend_links.h is the smallest step.

One edge case: csetInit sets the pointer before loading, so a failed load leaves it set. It still needs a look whether shutdown runs after a failed init. Tests should check that running the editor with nothing registered returns XO_OK, that after init it dispatches to csetRun, and that after shutdown it falls back to XO_OK again.